The JSON database writer only produces the rows that are spelled out literally in a table's "rows" array, so any test database with hundreds of rows has to carry hundreds of hand-written rows. Users want a table to accept a "generate" block giving a row count, a seed and per-field rules (sequence with step, range with nulls share and decimals, choice, dates with optional time, pattern such as "ID-{n:4}", words, bytes, guid). Generated rows follow the explicit ones, are reproducible for a given seed, and stay within each rule, so large realistic files are cheap to describe.

Today writeDatabaseFromJson takes a description with tables, each having "fields" and a literal "rows" array, and writes exactly those rows. That works for round-trip tests over a few values, but anything needing volume, such as paging, wide data or null distributions, means pasting large row lists into the test source. I want a table to also carry a "generate" object with "rows", "seed" and a "fields" map of generator specs. Each spec describes how one column is filled, and the generated rows are appended after the explicit ones.

I prefer declarative generators in the JSON over a C++ callback or test-side loops that build JSON text. The JSON form keeps everything in the one description the writer already consumes, works the same from any caller, and a seed makes output deterministic. That matters because readers are checked against it and failures must be repeatable. A seeded generator inside the writer is probably the simplest approach. Which random engine and how it is stepped is up to me, as long as the same seed gives the same file.

The semantics need pinning down. An autonumber field with no spec keeps counting past the explicit rows, so the first generated row gets 2 when one explicit row exists. "sequence" gives a start and "step" gives the increment per generated row. "range" is inclusive at both ends. A "nulls" share makes that fraction of values null. "decimals" rounds to that many places, which for currency means the scaled value lands on a multiple of 100 when two places are asked for. For a decimal column with precision 8 and scale 3, a range of -1 to 1 with three decimals must still fit the column. "choice" may include null and booleans. "dates" spans from the first day through the end of the last day. With "time" on, a value may fall anywhere on 2020-01-31 but never reach February. "pattern" substitutes the generated row number, counted from 1, zero-padded to the width after the colon. "words" and "bytes" give inclusive count and length ranges. "guid" must produce distinct values.

The writer code that parses table descriptions has to learn the new key and turn each field spec into a value producer matched to the column type. It then has to feed the produced rows through the same row-writing path as literal rows, so that page splitting and autonumber handling stay shared. Unknown generator kinds or specs that don't fit the column type should probably be rejected clearly rather than silently ignored. Any format documentation for the JSON input will need the new block described too.

For the test, I build one table with every column kind I care about: autonumber, long, integer, currency, decimal, text, datetime, memo, ole, guid and yesno. I give it one explicit row and ask for 400 generated rows with seed 3. Reading it back, I expect 401 records. I skip the explicit row, then check each generated row against its rule: exact values for autonumber, sequence and pattern, and bounds for ranges, dates, word counts and byte lengths. The guids go into a set that must reach 400 entries.

The null shares and the yes/no split are random, so I check them with loose windows around a quarter, a third and a half of 400. Those windows are wide enough that a correct generator is not at risk of tripping them, yet they still catch "never null" or "always null" mistakes. A SCOPED_TRACE with the generated row index makes any per-row failure easy to locate.